On the older controller family, nearly everything about units and drives is missing. The unit and drive getters and ATA pass-through only record "Feature not supported". There is also no way to create, import, delete or export a unit, verify or rebuild it, toggle or flush its write cache, add or remove a drive, or rescan the controller. Tools built on the library therefore cannot manage arrays on these controllers at all. The wanted outcome is that these operations work on this family as they do on the newer one, with statuses and errors the rest of the system already understands.

Right now this header is a placeholder. Each of the unit getters, drive getters and the ATA pass-through call declared here records "Feature not supported" and does nothing else. The header itself says so. A caller asking for a unit's status, capacity or stripe size on an older controller gets only that error. There is also no entry point for the lifecycle operations: create, import, remove, verify, rebuild, write cache, flush, add or remove a drive, rescan. I am rewriting the header comment to describe what the module actually does. The getters read the unit status bytes and the 12-byte unit records, and the lifecycle operations build create-unit descriptors and send unit commands.

Unit status needs care. The firmware reports a raw status byte, but the rest of the system expects its own values. I am adding a mapping function and a small set of named results: OK, verifying, initializing, degraded, rebuilding, and a catch-all "other". I am exposing the raw read and the mapping separately so the mapping can be tested on its own. Raw values the mapping doesn't recognise should probably land on the catch-all rather than leak through.

I could try to push these operations through the newer family's unit code, but the packet is different. It carries no time-out, and packet byte 5 is an argument to some commands rather than only a returned flag. So I am keeping a separate set of functions. For unit creation I am splitting out three validators: type, drive count for a type, and stripe for a type. Each returns 1 on pass, or 0 after recording its API error. I am also adding a pure builder that turns drive capacities and ports into a descriptor. The builder reports both the bytes that describe the unit and the length actually sent, which is one of 204, 312 or 512. Keeping it free of I/O lets a test check the layout directly.

There are several edge cases. ATA pass-through takes the caller's buffer size, and a transfer larger than that buffer is refused with API error 122 before anything goes out. Removing a unit takes a mode: 128 deletes it and 0 exports it. Verify takes a task: 0 starts it and 1 stops it. Rescan only looks at ports with no usable drive, imports what it finds, and always returns 0, so callers must read the returned unit and drive lists rather than the return code. Rebuild needs both the unit and a target drive, plus an ignore-ECC flag.

The emulator has to keep up for any of this to be exercised. Its Tarsis ioctl path currently zeroes packet bytes 4 and 5 before dispatch. I am keeping byte 5 as the host sent it in a new field on the call, so commands that use it as an argument can read it. Scenario compilation needs a Tarsis branch for units, and derived parameters need tables 0x300 through 0x30F for Tarsis units. Table 0x405 ids 3 and 4 should answer 16 and 25, which is task rate 3 until the host sets another.

Tests should pin down the status mapping for each named value and for an unknown byte. They should cover the three descriptor lengths the builder can produce, the validators' 1/0 results and recorded errors, and the pass-through refusal with error 122 for an oversized transfer. Against the emulator, tests should also cover a create/remove round trip in both remove modes, verify start and stop, rebuild pause and resume, and a rescan that picks up a drive on an empty port.